The daemon only accepts plain-text connections, so clients that want their chat traffic encrypted have no option. We need the server to also listen on a separate TLS port, configured with a certificate, key and optionally a client CA. It should be possible to run TLS alongside the plain port or instead of it. Encrypted clients must be subject to the same line, output, flood, per-address and login limits as everyone else. A failed or stalled handshake must not hold a connection open indefinitely. A renewed certificate should take effect on SIGHUP without a restart.

Today the transport owns a single acceptor (FAcceptor) with its retry timer (FAcceptRetry). Accept and OnAccepted assume that one listener. Every accepted socket is plain: reads go straight from FReadBuffer into the core, and Send appends to the connection's Queue. Unsent counts Queue.size() - Sent, and FUnsentTotal sums that across connections so the output cap and DropLargestQueues can act on it. Nothing here knows about encryption, and ITransport has no way for the core to ask whether a connection is encrypted. The option to refuse logins on the plain port will need exactly that question answered.

I want the TLS side to live inside this transport rather than in a separate proxy or a second transport instance. That way one set of connections shares the limits, the flood budget and the slow-reader handling. So I am folding the acceptor and retry timer into a small TListener that carries a Tls flag, and keeping two of them, FPlain and FSecure. Open, Accept and OnAccepted then take the listener they serve. The alternative the code suggests is duplicating Accept/OnAccepted for a second acceptor, but that would double the descriptor-exhaustion retry logic for no gain. In TOptions, an optional TTlsListener holds the port, a shared TlsContext, whether the plain port still opens (PlainToo), and a handshake timeout. Its default is 5000 ms.

Each TLS connection gets a TlsLayer and a handshake timer. Reads decrypt into a shared FPlainBuffer before reaching the line handling, so the core sees plain text and the same MaxLine and flood limits apply. I tell the core about the connection at accept time, not after the handshake, so per-address and login counting covers half-open TLS sockets too. A handshake that errors, or that the timer catches, goes through FailHandshake. That closes the connection and bumps FTlsHandshakeFailures, which I expose for metrics. Decrypt returns nullopt when the connection ended during the read, so callers stop touching it.

The subtle part is accounting. With TLS, Send writes into the layer's outgoing plain text, and sealing turns that into a different number of queued bytes. Adding and subtracting at send and write time would drift. So I give each connection a Counted share and a Recount that replaces the old share with the current Unsent. Unsent now includes the layer's pending plain text. Drop is a common path for closing with a code and reason, used by handshake failure and probably by other TLS errors.

Elsewhere, ListenAddress has to fall back to the TLS listener when there is no plain one. Listen must refuse if either acceptor is open. I also need TlsListenPort/TlsListenAddress so the start log can report the TLS address, and IsEncrypted for the core. SetTlsContext swaps the context used for new connections while open ones keep theirs. The daemon reloads the context on SIGHUP and keeps the old one if loading fails. The options gain a Tls group.

Tests should cover a full TLS round trip through the core. Listening with PlainToo off should leave the plain port closed and ListenAddress pointing at TLS. A client that connects and never handshakes should be dropped after the timeout and counted. Garbage instead of a ClientHello should count as a failure. IsEncrypted should differ between the two ports. A slow TLS reader should still hit the output cap. After a burst of sealed output is fully written, the transport's unsent total should return to zero. Connections opened after SetTlsContext should use the new certificate while existing ones keep working.